The editor's last width and height are kept separately, so a state save on another thread can catch one side already changed and the other not. The saved state then records a size that never existed, and the editor can reopen at a wrong, off-ratio size. The two sides should always be saved and restored as a matching pair.

Today the processor holds `newCurrentWidth` and `newCurrentHeight` as two independent `std::atomic<int>` fields. The editor's `resized()` stores width, then height. `writePresetToXml` loads each one with relaxed ordering, and the editor constructor reads both when no GUI size is saved in the settings. Each load is atomic on its own, but the pair is not. A save that runs while the window is being dragged can mix a new width with an old height. That odd pair then goes into `newCurrentWidth`/`newCurrentHeight` in the XML and comes back on reopen. Ordering the two stores differently would not fix this. The pair has to be a single value.

So I'll hold one atomic size value, `lastEditorSize`, and read and write it as a whole. The constructor default (1245 × 441), `resized()`, the XML writer, and the editor's first-size logic all take one snapshot of it. I'll keep `newCurrentWidth`/`newCurrentHeight` as thin per-side views over it. Other code probably still uses those names, for example where the state is read back, and this way it needs no edit. Those call sites still need a look, because a per-side write there would bring the tearing back. A test should open the view, resize it as a window drag does, save, and reopen through the host harness. It should check that the reopened size keeps the ratio and stays within the limits.